Catalogue texts are looked up by bare integer indices such as 491 for the year unit "a". Each file gives these numbers its own private names or repeats them inline, so one text can go by several spellings and nothing shows what a number means. Texts should be referred to by meaningful names that the compiler checks, shared across the whole program.

Right now this results-view file declares its own `YearText = 491` in an anonymous namespace. It passes that number to `CatalogueText` to build the "/a" suffix for energy units and the year unit for cost amounts and payback time. The report-text code has its own separate `YearText = 491`, and other callers write the number out in full: the test helper `Year()`, `SetUnitLabels` in the form, and the page captions 290, 247 and the rest. An int parameter accepts any number, so a mistyped index goes through silently and just shows the wrong text.

I'll switch every caller to the shared `TextId` enumeration, using `TextId::YearUnit` for the year. That means `CatalogueText`, `CatalogueTextIn` and `ui::Text` take a `TextId`, and the form's `Caption` entries store one. `CoreMessage::textIndex` becomes a `TextId`, so its "no translation" check compares against `TextId::None`. It can no longer use `> 0`. Once that's done, the local constants here can go. The formatted units should stay exactly as they are. The existing tests already compare against `Year()`, so they should keep passing unchanged.